When the app is installed in the usual Unix layout, with the binary in bin/ and plugins under lib/quarro/plugins, the plugins are never found. Only the folder next to the executable and the build/test plugin folder are searched. The installed location needs to be searched too, right after the executable-adjacent folder.

Today the startup report lists the plugin search folders in a fixed order. First comes applicationDirPath()/plugins, then the configured APP_TEST_PLUGIN_DIR, then probably user or config locations. The startup test expects at least three. An installed build keeps its binary in a bin directory and its plugins in a sibling lib/quarro/plugins, and neither of the first two entries covers that. So I am adding a folder relative to the program directory, ../lib/quarro/plugins, as the second entry in the search-folder builder. It has to go through QDir::cleanPath so the ".." is resolved and the report shows a canonical path. I am making it relative to the executable rather than to a compile-time install prefix so relocatable installs keep working.

Everything after that slot moves down by one, so the test folder becomes index 2. Any other code or tests that read plugin_folders by position, or count its entries, still need a look. The test should pin the new order: the minimum size rises to 4, index 1 is the cleaned lib path, and index 2 is the test dir. Loading of the known plugins and skipping of the broken one must be unaffected. A missing lib folder should probably just be skipped quietly.